The lazily filled lookup tables, such as the property tag table and the keyword tables, each hand-roll their own "fill once, empty on failure, rethrow" code. I want that rule written once and shared, so that every such table keeps the same guarantee. A fill that fails part way, for example for lack of memory, must leave nothing behind, and the next use must fill the table whole.

Today TagTable::FillLocked returns early if map_ is non-empty. Otherwise it reserves sizes_ and inserts every tag into both containers inside a try block whose catch clears map_ and sizes_ and rethrows. The keyword table's Fill in another file follows the same shape, keyed on filled_ and clearing only map_. Both copies depend on each author getting the cleanup right. I'm moving the pattern into one shared helper, FillOnFirstUse. It takes an already-filled flag, a fill callable and a noexcept reset callable. The reset has to be noexcept because it runs while an exception is already in flight. I'm not keeping a local helper or a scope guard here, because a single shared helper is what makes the guarantee uniform across tables. The behaviour has to stay exactly what it is now: the guard condition is !map_.empty(), and a failure still rethrows.

Tests should fail each allocation in turn during a first look-up. After every failed run, the next call must refill the table completely: each tag maps to its index and each size matches. The property tag test must also require that its first run throws. Otherwise the table was filled earlier in the process and the test proves nothing.